Opening a shortcut or dropped item whose target sits on a hung network mount freezes the whole window. This happens through the shell's open or execute, or through the check for an untrusted launcher. Working out what to do with an address means looking at the file and reading into it for its type, and all of that happens on the window's thread. The window should wait only a short time instead. If the disk does not answer, nothing starts and the user is told that the disk holding the path did not respond, perhaps because it is a disconnected network location.

Today LinuxShell::shellOpen and shellExecute both call perform(shellActionFor(address, schemeUnderstood)) directly. untrustedLauncher calls shellActionFor, then ::access on the target, then markedTrusted. All of these stat or read the file on the calling thread, which is the window's thread, so a mount that never answers blocks the window indefinitely. The outside-file reader already solved this for reads: a worker thread is waited on only up to kOutsideReadTimeout, and that mechanism is now a reusable DiskThread with askDisk. The shell code should go through the same path rather than grow another threading scheme.

I'll add a small template, askAboutAddress, that runs shellActionFor plus whatever the caller needs from the action on a static DiskThread of its own. It returns nullopt on timeout. The continuation matters: untrustedLauncher also has to run ::access and markedTrusted on the target, and those touch the disk too, so they must happen on the worker rather than back on the window thread. The lambda therefore hands back the target only when the entry is an untrusted launcher, and an empty string otherwise. launcherEntry(*untrusted) still runs on the caller, and I expect it is safe because it probably reads through the bounded outside-file reader, but that needs a check. askDisk takes a path per request. I pass the home-expanded path when it is absolute and an empty string otherwise, since URLs name no folder.

A shared performFor turns a timeout into StartOutcome{StartProblem::NoAnswer, address}. That means StartProblem needs a NoAnswer value, and launch.cpp's problemText must phrase it. The launch code also checks kindOf before starting and refuses command lines whose program is on an unanswered disk. For untrustedLauncher, a timeout returns nullopt, so the start goes ahead, times out, and says why. That avoids two dialogs.

Tests should fake a slow disk and check three things: shellOpen and shellExecute return NoAnswer within the timeout, untrustedLauncher returns nullopt in that case, and behaviour for a normal path or URL is unchanged, including trusted and untrusted .desktop files.